When a device has no camera, the photo command falls back to letting the user pick an existing picture from a file chooser. That fallback should look and start like part of the photo feature: the chooser's title should be the Photo command's own text, translated like the rest of the interface. It should open in the user's pictures folder, or in the home folder if there is none. Its name field should start empty, not show the name the photo will be saved under. Cancelling must leave no file and no new document. Each of these needs a test.

The fallback capture takes a target path, here something like photo_3.jpg in the note's folder, and reports Cancelled when the user backs out. The chooser around it needs three things pinned down: the title comes from the caller, the starting folder, and an empty name field. The target name is where the copy is written, not a picture to pick, so it must not appear in the name field. The title should be passed in so the main window can use the translated label of IdmPhoto. That is why the main window test sets up a German translation of "Photo" and expects "Foto", and skips itself when a real camera is attached.

For the folder, the obvious shortcut is to ask QStandardPaths for the pictures location and open there. On Linux that path is usually built from HOME and the XDG user-dirs config, and it is returned even if the folder does not exist. So the code has to check that the folder exists and fall back to the home directory otherwise. The chooser also has to be a real QFileDialog instance and not a native static call. Otherwise OnNextDialog cannot catch it, read its title, directory and "fileNameEdit" text, and reject it.

The test must not depend on the machine it runs on. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, with the config under its ".config". A qScopeGuard restores both afterwards, and it unsets XDG_CONFIG_HOME again if it was unset before, so later tests see the real environment. I run the test twice with a bool parameter, once with a Pictures folder made in the temporary home and once without. I name the cases WithPictures and WithoutPictures so a failure says which case broke. I compare against QDir(home.path()).absolutePath() so that path spelling differences do not cause false failures.

The name starts as a sentinel, "unseen". If the name field is never found, for example because a native dialog was used, the empty-name check fails rather than passing quietly. Each run checks that rejecting gives Result::Cancelled, that the title equals the one given, that the folder is the expected one, and that the name is empty.